GuardedProperty's shape check cannot vet glm::vec3 properties, so an override of a position or aim point is not checked against the property's type like other values are. Properties of three-component vectors should be checked before loading, so that malformed overrides are caught and reported instead of being read.

GuardedProperty::Fits covers scalars, strings, CoolDown, EntityReference, resource handles, value structures and vectors of these, but it has no overload for glm::vec3. The scripted-camera work now saves positions and a look-at point as vectors, so vec3 properties will pass through guarded loading, and they need a check. I am declaring a Fits(const Json::Value&, const glm::vec3*) overload next to the CoolDown and EntityReference ones, so the existing dispatch by pointer type picks it up, and a vector of vec3 gets the element-wise check for free. I also need to include glm/vec3.hpp and update the header comment that lists the checked types.

The rule mirrors how a vec3 is read: null fits (an absent key), otherwise the value must be a non-empty array of at most three numeric elements. An empty array, a fourth element, a string element or an object must fail. One number sets every component, so a one-element array is accepted. Tests should pin down each of these cases.